In the Galera cluster test, the `Validate` helper manages its client threads by hand. It also looks up each answer's request UUID in the `sent` map twice. If anything in the helper throws or exits early before the threads are joined, the process aborts instead of the test reporting a clean failure. The helper should clean up its threads on every exit path and do one lookup per answer, with the same results as today.

Right now `Validate` fills a vector of `std::thread`, one per client, and joins them in a loop before returning `all`. If something between creating the threads and that loop throws, for example a later `emplace_back` failing, the vector is destroyed while it still holds joinable threads. That calls `std::terminate`. Switching to `std::jthread` makes the destructor join, so I can replace the explicit join loop with `runs.clear()`. I still clear before `return all` so every worker has finished writing into `all` before it is returned. Relying only on scope exit would be risky, because the lambdas capture `all` by reference. Clearing makes that ordering explicit.

In the receive loop, `contains` followed by `operator[]` does two lookups. If it were ever reordered, `operator[]` could insert a default entry. A single `find` with an iterator check avoids both problems. Unknown UUIDs are still ignored, and each matched slot gets `ResultOf(answer)`. Existing tests that call `Validate` should give the same results. This needs C++20 for `jthread`, which `contains` probably already implies.